IDE detection over a zip archive's listing becomes slow on very large archives, with hundreds of thousands of members or very deep folder trees. For every member it compares extensions case-insensitively against the whole table. It hashes and lower-cases folder and package names, some repeatedly, and builds QDate comparisons deep in the version checks. Scanning a big archive before import should take time roughly proportional to the listing. The detected IDE versions must stay the same: the same extension rules, the 1980 placeholder-date rule, the .dof-beside-.dpk rule, and the same nearest-folder naming.

Today `Classify` loops over `kExtensions` and calls `QStringView::compare` with `Qt::CaseInsensitive` for every entry, and it runs for every member of the archive. `Scan` keeps code folders in a `QHash<QStringView, CodeFolder>`, so each code file hashes its whole folder path again. For every .dpk and .dof it builds a lower-cased `QString` stem, even in archives that hold no .dof at all. `FolderTokens` walks parent by parent through `chain_`, another `QHash<QStringView, int>`, which hashes every prefix of a deep path. It also runs for every package, even when the file's own name already gives tokens and `ResolvePackage` never looks at the folder.

All of this is cheap per member but adds up over a huge listing. The extension check can use a small fixed buffer instead. Extensions are short, so I lower-case ASCII letters into a 12-byte key and `strcmp` it against the table. Anything at least as long as the buffer, or holding a non-letter, cannot match and returns at once. I still need to confirm that every `kExtensions` entry is pure letters and shorter than that, or it would silently stop matching. The word splitter elsewhere gets the same treatment. Words carry a precomputed key, prefixes and codenames compare by `strcmp`, and the codename list is lower-cased once.

For code folders I rely on the members arriving folder by folder. I keep the last folder's index and compare the next folder against its `Path` directly. Only on a change do I look it up in `codeFolderIndex_`. That index maps paths to positions in a plain `std::vector<CodeFolder>`, so the path also travels with the entry, and I reserve the hash up front, capped at 1<<20, so growth does not rehash every folder name. The .dof filter now records indices and builds the `QSet` of .dpk stems only when some .dof exists. The stem is taken from the member name by a small `Stem` helper that cuts at the last dot past the last separator.

`FolderTokens` becomes incremental. I keep `path_`, the previous folder, and a stack of `levels_`, each holding where a folder name ends and the nearest tokens up to it. I find the common prefix with the new folder and pop levels until one ends inside the prefix on a separator boundary. Then I tokenise only the remaining names. Nothing is hashed and nothing recurses. The edge I must get right is a prefix that stops mid-name, for example "Delphi7" against "Delphi7x". The boundary test covers that, because a level only survives when the new folder also ends or has a separator at that position. Folders that come back after a different path are read again rather than remembered. I need to check what that does to `CountStyle` tallies and `lists_` compared with the old one-read-per-folder behaviour. Skipping `FolderTokens` for packages with their own tokens also changes which folder names are counted, so the style decision deserves a look too.

The date check in `Fits` runs many times per file. I precompute `Month` as year*12+month with `MonthOf`, giving 0 for invalid dates and years before 1995, which keeps the 1980 placeholder rule. `Fits` then compares integers with the same twelve-month margin. `FindIdeVersion` calls become a local `VersionOf` that accepts a null release, which also removes the separate null check for the internal release.

Tests should check several things. Mixed-case and over-long extensions should classify as before. A .dof without a matching .dpk should still be dropped, and one with a match, in a different case, should be kept. Sibling folders whose names share a prefix but not a boundary should each get their own nearest tokens. A 1980-dated member must not constrain the version. Detection results on a representative archive should be unchanged.